The extended list's in-place cell editor is unpredictable today. It is built from whichever edit class the program happens to register, preferring the plain edit and falling back to the rich edit. Because of that, a skin can't count on which defaults style it, and the list code has to treat it as an untyped control configured through attribute strings. We want the cell editor to always be a one-line rich edit, styled by the skin's "RichEdit" defaults and not the "Edit" ones. It should sit on white, keep wantreturn and auto horizontal scroll, and keep its text vertically centred in the cell.

Right now `GetInPlaceEdit` calls `CreateFirstKnown` with "CEditUI" and then "CRichEditUI", and takes the first one the factory knows. It then asks the result whether it answers the "RichEdit" interface, to decide which default attribute list to apply. After that it sets these options through strings: "rich", "multiline", "wantreturn" and "autohscroll". In `ShowCellEditor` the text padding is formatted into a wchar_t buffer with swprintf and passed as "textpadding". There is also a null return to handle, in case neither class is registered.

The real problem is that the editor's kind depends on registration, not on the list. In a normal build the plain edit wins, so a skin's RichEdit defaults never reach the cell editor. The list can't rely on any typed API either. Some string attributes, like "rich", probably mean nothing on a plain edit.

I'll construct a `CRichEditUI` directly and stop going through the factory for the edit. The combo box keeps going through the factory, because nothing here asks to change it. With the concrete type I can call `SetRichText(false)`, `SetMultiLine(false)`, `SetWantReturn(true)` and `SetTextPadding` with a RECT, and drop the swprintf buffer. I'll keep "autohscroll" as an attribute, since I'm not relying on a typed setter for it. Only the "RichEdit" defaults get applied. `SetBkColor(0xFFFFFFFF)` has to come after those defaults, so a skin background can't turn the editor non-white. Fields that don't conflict, such as textcolor or maxchar, still come through from the defaults.

Elsewhere, `inPlaceEdit_` in the header becomes `CRichEditUI*`, with a forward declaration there and an include of "richeditui.h" in the source. The header comment needs rewording to say the rich edit is made directly and the combo through the factory. The null check in `ShowCellEditor` goes away, because creation can no longer fail through an unknown class name. That also means the list now links the rich edit unconditionally, which I accept.

The window test should give a "RichEdit" default with a textcolor, a maxchar and a green bkcolor, plus an "Edit" default with a different textcolor. It should then check that the opened editor answers "RichEdit" and carries the rich edit's text color and limit. It should check that the background is still white, not rich, wantreturn on, floating, no ES_MULTILINE and with ES_AUTOHSCROLL. Finally it should check that the padding top is (28 − line)/2 and left is 2. The test stops including the plain edit header, and the existing typing-then-commit path should be kept under test against the rich edit.